The INI fuzz target keeps its own copy of the code that splits a profile file's text into lines, which ends each line at CRLF or LF. The INI file unit has the same splitting inline in ReadLines. The two can drift apart. If they did, the fuzzer would check line preservation against a different notion of "line" than the one the writer uses. There should be one line-splitting routine, used by both.

Today the fuzz target's Lines helper walks the content. It finds each '\n', drops a '\r' directly before it, and keeps a final line that has no ending. The INI unit's ReadLines repeats the same loop after it reads the file into a string. KeepsOtherLines compares the before and after line lists. Its verdict only means something if those lists are split the same way the INI code splits them when it loads a file. A second, hand-kept copy is the risk here.

I am moving the loop out of ReadLines into a public function in the INI unit, declared in its header next to TIniFile, with the same behaviour. ReadLines assigns its result to lines, and the fuzzer calls it in place of its local helper, which goes away. The loop itself is not changed: a lone "\r" as a whole line becomes an empty line, an empty input gives no lines, and a trailing "\n" adds no empty line. The function goes outside the anonymous namespace so the fuzzer can link to it. The fuzzer's existing checks cover it through KeepsOtherLines. A small direct test of the edge cases above would also pin the behaviour down.